When writing the configuration to the instrument fails part-way, because the line drops or the instrument refuses a value, the behaviour is not pinned down. The operator should get exactly one error message naming the cause. Nothing should be stored permanently in the instrument. The operator's edited values must stay in the settings. The configuration should still count as read, the transfer as not succeeded, and the log from the earlier read should be gone. The application must keep running. Positions already sent stay in the instrument, unstored, and that has to be accepted.

The read/write tests already cover a value the instrument corrects: it is read back and the walk goes on to B10D. Nothing yet says what a write does when it breaks off in the middle. I need to check the session's write path for three things: whether it stops at the failing position, whether it still issues the store commands B10C or B10D, and whether it rolls the settings back to what was read. I want it to stop at the failure, store nothing, and leave the operator's values alone. Reverting the settings would throw away the edits without restoring the instrument. Storing what got through would make a half-written configuration permanent.

The test uses fault injection on the interval position, B204. It covers both a link error (LinkError3) and a refused answer, which should produce "Write error of parameter "Measurement Interval"" with instrument error 0x05. To show the position order matters, I edit Hose_length (written before the interval), Speed, and An_to (written after it). Then I call ConfigurationEdited and Write. The outcome must be TOutcome::Failed with a single Error message. The last write must be B204, with zero B10C and zero B10D. Reading back 0xA200 must give 2500, so the earlier position really reached the instrument. What 0xA204 holds differs per case: 5 after the line failure and 3 after the refusal. That probably reflects how each fault leaves the simulated instrument, so I record it per case rather than assume one value.

After the failure the settings must still hold 2.5, 3 and 150, and ConfigRead must stay true. LastTransferSucceeded must be false, and the log from the read must no longer exist. EndApplication must never be requested. If the session does not behave this way today, the write path needs adjusting until it does. I run both faults through the same loop under SCOPED_TRACE so that a failure names its case.